When the simulator's line fails, qal-sim only prints "the line failed, stopped". The reason (a poll error, a read error, or the line being closed) goes to a separate log message, not into the final status line. The final message should say why the line failed, so a user can diagnose it from that one line.

Today CDeviceLoop::Run returns LoopEnd::LineFailed in two places. One is when poll fails with something other than EINTR. The other is when ReadLine gets n <= 0 from the line. Each calls Log with its own text, such as "poll failed: " plus strerror, or "line failed: " plus "closed" or strerror. The caller in RunSimulator then writes a generic "the line failed, stopped" to err. So the cause and the final status end up as two separate messages.

I'll store the reason in a member, m_failure, and expose it through Failure(). RunSimulator then puts it in parentheses in its final message. Because the caller adds "the line failed", the read-path text drops its "line failed: " prefix. It becomes either "the line was closed" or the bare strerror text. I'm setting errno-based text right away so that errno is still fresh.

A test should drive both paths, a closed line and a failed poll. It should check that the final message includes the reason and that the exit code is still 1.